When a raw socket client sends a query and disconnects at once, its answer should go to the client that connects next on the socket port. Today an idle connection that was already open and never asked anything can take that answer instead, leaving the new client with nothing.

In Instrument::takeFor, a connection may take the front response if it owns it, if it has asked since its last answer, or if it has never asked and the owner was a raw socket client that is no longer in clients_. That last rule does not consider when the asking connection joined. So any long-idle connection that has never sent a command qualifies as soon as the answer's owner leaves. Whichever connection is served first gets it, even though the orphaned answer was meant for whoever connects next.

My fix is to stamp each response in enqueue with lastClient_, the last connection that had joined at that moment, in a new Response field, lastJoined. The successor rule then also requires asking.self > front.lastJoined. This relies on ClientIds being handed out in increasing order and on lastClient_ being updated for every join. Both still need checking where connections are accepted. The SocketAsking comment should say "queued before it connected." A test should fill the socket port with idle connections and free one place. Then a socket sender queries and closes, and a fresh reader connects. The reader must get the answer, and the idle connections must receive nothing. VXI-11 should keep its existing behaviour.